The VST3 wrapper sources mix two styles. Many trivial methods, such as the stub view and controller callbacks, are written as one-line bodies, while the rest of the code uses braces on their own lines. Some long conditions and loops also run past a comfortable line width. The files should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and a formatter run leaves the files untouched.

The view class's stub methods (onWheel, onKeyDown, onKeyUp, onFocus, canResize, checkSizeConstraint) and the IsHwnd helper in the anonymous namespace are all written as single lines. getSize, onSize and removed use multi-line bodies. The same split shows up in PluginView, SingleComponentEffect and the IEffectVST3 controller and unit stubs. The fix here is purely about formatting. Every stub keeps its return value: kResultFalse in the view, and kNotImplemented or kResultOk where the other classes use them. IsHwnd keeps its null check and its strcmp against kPlatformTypeHWND.

I could allow short functions on a single line everywhere instead. But the longer methods already use the expanded form, and the other classes need the same treatment, so expanding every short body is the more uniform choice. It also means a later edit to a stub touches only its body. The same style rule probably causes the overlong if conditions and for loops in the bus arrangement code and in queryInterface to wrap onto a second line, and I keep them unbraced as they are now. No logic changes, so no behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.